On some desktops, with large fonts or a theme that draws tall controls, the pages of the main window do not fit: the sizer runs a few pixels short and the last items on a page get squeezed. Controls should be drawn compactly so every page fits its fixed layout.

The frame constructor currently turns off the sizer consistency checks and then goes straight on to look for Pontiro.ini, with nothing that affects how tall the toolkit makes its controls. When the theme gives buttons and fields generous padding, the page layouts come up short of room, and the sizer shrinks whatever comes last. I want one call, in a new compact-style helper, made in the constructor right after DisableConsistencyChecks. It has to run before any page or control is created so that every child gets the compact look. It also runs before the possible "Cannot find configuration file" message box, which is probably harmless. A single setting at startup is simpler than tightening margins page by page.

The compact style may still leave a page a few pixels short. So the transparent static text gets a DoSetSize override: it never goes below its best height and lets its last line run into the margin instead of losing it. While I am there, that control should take its picture offset from GetPosition(). Its best width should be at least 1 pixel, because GTK leaves a window it is asked to make 0 pixels wide at its old size and place. The background now draws a soft band behind the title row. The screenshot test should check that an empty title leaves no trace of the longer title in the header area.